The picture decoders (PICT, DICOM, raster formats and the content-sniffing entry point) live under the UI part of the framework in the `codecs` namespace, tangled with the toolkit's picture code. They should stand as their own pictures area so benches, tests and fuzzers can use decoding without reaching into the UI.

Today the decoders sit in framework/ui under fw::codecs, and DecodeAny, the function that sniffs JPEG, PNG and TIFF, then tries Qt's readers, then DICOM and PICT, is defined in the same file as the memory-mapped loader and ScreenBudget. That means anything wanting only to decode bytes, like this PICT bench, includes a UI header. I'm moving the codec headers to framework/pictures and renaming the namespace to fw::pictures. Leaving a using-alias for codecs would make the move look smaller, but I'd rather not keep two names for the same thing around.

DecodeAny moves out of the loader file with the codecs. The toolkit header that declares ScreenBudget and DecodePicture now includes framework/pictures/PictureCodecs.h and takes pictures::Bytes and pictures::Budget. Every user has to follow: the PICT and DICOM benches, the loader, PICT and DICOM tests, and the PICT fuzzer. The build files probably need updating too. No behaviour should change, so the existing decode checks (width, pixel comparisons, ReadMapped leaving pixel data unloaded) should keep passing as they are.